In RINEX 2 observation output, a signal's phase is dropped in the epoch where its lock begins or is lost, which is correct. The next phase that does get written carries no loss-of-lock indicator, though, so post-processing software cannot tell that a cycle slip may lie between it and the earlier phase. That first phase after a lock gap should have LLI bit 0 set.

Right now, writeRange in Rinex2xx skips a phase when o.lockOk or o.phaseValid is false. It marks LLI '1' only when fold(v) changes the value or o.halfCycleOk is false. When the MSM lock time indicator drops, or a signal first appears, the phase for that epoch is left out. The following epoch's phase, written once lock is good again, gets a blank LLI. Leaving out the earlier phase already tells the reader something, but many processors read only the LLI, and that phase is the one after a possible slip. The fix is to keep a pending flag per signal: it is set where lock begins or is lost (probably where lockOk is worked out), read as o.lockPending when writing phase to force lli '1', and cleared through phaseWritten(o) only after the field is really written. If it were cleared at the next lock-ok epoch instead, a phase that is skipped for some other reason, such as !phaseValid, would lose the flag. The comment on that branch needs to say this.

The test feeds MSM7 lock indicators 190, 222, 0, 190, 222 for G05 L1. 190 is about 1 s and 222 about 2 s; 0 is below 1 ms, which means a reset. What it should show: epoch 0 has no phase, epoch 1 has LLI '1', epoch 2 has no phase, epoch 3 has '1' again, and epoch 4 is blank. That proves the flag is set once per loss and cleared after one phase is written.